Jobs started from the command-line tool leave no trace the desktop program can use. A sync run from the CLI should go into the job history, as a desktop Start does. There should also be a way to list that history from the command line, in the same form the desktop job list shows, so scripts and users can check what was run.

Today main in the CLI wires up the sync, remix, eq and demo subcommands, dispatches to RunSync, RunRemix, RunEq or RunDemo, and then flushes settings with SettingsFlush. RunSync opens the settings but never records the job. So the desktop program cannot re-run or remix it, and nothing can read the history back. I add a "history" subcommand with no options and dispatch it to a new RunHistory, declared next to the other Run functions. RunHistory opens the settings, takes the lines from the job registry's HistoryLines and prints them with their index. When the list is empty it prints a plain message instead. Using the desktop's own formatting, rather than a CLI format of my own, keeps the two listings identical.

In RunSync I register the job right after OpenSettings, the way the Start button does. That adds the job to the history and both files to the used-file list. If registration fails, the run stops with status 2. Because main flushes settings after every subcommand, the new entry is saved. The test runs history after a sync with awkward file names (non-ASCII characters, brackets, quotes). It checks for exit status 0 and that the history output contains the expected entry text.